Processing large files costs far more page faults than it should. Only the buffer that holds a whole file read from disk gets help from huge pages. The other large buffers, such as encrypted images, decrypted content and whole-stream reads, are filled a small page at a time or grown piece by piece. Memory freed after one file also seems to go back to the system, so the next file pays the same cost again. Large buffers everywhere should be set up cheaply, and the programs and benchmark should reuse freed memory.

Today, readDescriptor reserves size plus extraCapacity and then calls a local adviseLargeBuffer. That helper rounds the buffer's start up and its end down to 2 MiB boundaries. If the buffer is at least four huge pages and the aligned range is not empty, it issues madvise with MADV_HUGEPAGE. The trick lives only in this file, so every other large ByteSet misses it. That covers the frame A image in encryptFrameAImage, the decrypted content, readAll on a stream and the in-memory image or content in the file operations. Some of these only call plain reserve, and some do not reserve at all and grow as they fill.

I want one shared helper, reserveLarge in common/memory_use.h, that reserves capacity and gives the huge-page advice. readDescriptor then calls it in place of reserve plus the local function, and the sys/mman.h include goes away. The other call sites switch to it as well. Where content is decrypted, I reserve the image or source size, since the content is always shorter. readAll reserves the smaller of the known size and maxBytes, so a cap still limits what gets allocated. Alongside this, each main() and the bench call a startup function, probably one that stops the allocator from handing large freed blocks back, so a batch reuses pages that are already mapped.

The advice stays best effort. The buffer must behave the same when madvise is refused or the buffer is small. Tests should check that contents and sizes are unchanged, that reading an empty file still works and that maxBytes limits are still honoured.